Making thumbnails of large photos, such as 24-megapixel JPEGs at 128 or 256 pixels, needs the same work the web-copy code already does well: decode JPEGs straight at a reduced scale, handle HEIF, turn the picture upright by its EXIF orientation, and leave animations alone. Today all of that is private to web-copy creation, so a thumbnailer must copy it or decode at full size, which is slow. I want one shared path for a fitted, upright picture that web copies and thumbnails both use. Web copies must come out exactly as they do now.

Right now `MakeWebPicture` reads the file into `original` and then splits in two. If `LooksLikeHeif` matches the first 64 bytes, it calls `ReadHeifPicture`, scales the result with `Fitted` when it is larger than `settings.longestSide`, and takes its metadata from the HEIF EXIF block. Otherwise it opens a `QImageReader` over a buffer with auto-transform off. It returns an animation with more than one frame as the original bytes. For JPEG it asks libjpeg for the smallest 1/2, 1/4 or 1/8 scale that is still at least the target, through `DecoderSize`. It finishes with a smooth scale, then applies the orientation itself in `Upright`, mirroring first and then turning a quarter clockwise, as Qt does. That order matters because the scale happens before the turn, so the target is computed on the stored size.

A thumbnailer needs every step except the web-specific ones: the profile conversion that follows, the encoding, and the choice to pass originals through. So I will lift the decoding into its own unit, which takes a device, the path and a longest side. It returns the image, the format Qt saw, whether the file is animated, and the HEIF EXIF block. `Fitted`, `DecoderSize` and `Upright` move with it, and so do the HEIF and `QImageReader` includes. I considered making thumbnails call `MakeWebPicture` and ignore the bytes, but that would encode for nothing, and the animation pass-through is wrong for a thumbnail. A thumbnail of a GIF probably wants its first frame. That is why the caller gets to say what happens to animations. Web copies ask for them to be left undecoded, so the reader still stops before decoding and only reports the file as animated.

The web-copy side then has to rebuild its old behaviour from what comes back. If the file is animated it returns `original` with "jpg" or the format name, as before, and it checks this before the null check so an undecoded animation is not a failure. A null image means `FileError::NotAPicture`, which now also covers the old empty-format case. An empty format with a valid image means the HEIF path was taken, so the metadata comes from `OfExifBlock(heifExif)`; any other format uses `OfFile(path)`. That leans on the new unit leaving the format empty for HEIF, so I have to make sure it does, and that it never reports a HEIF file as animated. Otherwise the pass-through would build an empty extension. Where the HEIF sniff now happens, whether from the device or the path, also needs a look, because the buffer position has to be where the reader expects it.

The buffer still wraps `original` through a const_cast and is opened read-only, so the bytes that may be returned for an animation are the same ones that were read. Everything after the decode stays as it is: the sRGB conversion, the transparency check and the encoding.

Beyond this file, a thumbnail generator has to call the shared decode, and the benchmark figures gain thumbnails-24mp-128 and thumbnails-24mp-256. These set `BM_Thumbnails` against `BM_ScaledDecode` at 128 and 256, so the cost of the whole thumbnail can be read against the bare scaled decode. Those benchmark functions have to exist with exactly those names.

Tests should show that web copies are unchanged. A large JPEG should come out fitted to `longestSide` with the right orientation for each EXIF transformation, including the rotate-90 cases where width and height swap. A multi-frame GIF should come back byte for byte. A HEIF file should keep its EXIF-derived metadata, and a non-picture should fail with `NotAPicture`. For the shared decode itself, a picture already within the limit should come back at its stored size.